Steps whose output target carries a WHERE= dataset option cannot run on the fast frame path today. The compiler refuses them and sends them to the general loop, which is slower. Such steps should compile and run on the frame path. Each emitted row should be tested against the target's WHERE= on that source's projected view. A failing WHERE= should report "Invalid dataset option for output '...': " followed by the cause. FIRSTOBS=, OBS= and the other target failures should behave as they do now.

At present, `plan_for` checks the resolved target's options in order: FIRSTOBS= must be positive, OBS= non-negative, and then any `where_expr` triggers `refuse()`. `emit` only knows about a counter (FIRSTOBS=/OBS= windowing) and `plan.failure`. I want to stop refusing WHERE=. The plan should keep a pointer to the options and to the `WhereExpression`, plus an `option_failure` prefix built from `option_failure("")` so runtime causes can be appended. Evaluating WHERE= needs per-source column resolution against the projected view. That belongs where target columns are laid out per source, not in `plan_for`. So I only record the expression here and leave the compiled node tree to the target-columns pass.

`emit` should stay cheap for the plain case. I am adding a single `checked` flag that is set when there is a counter, a failure, or a WHERE=. The no-default-target plan sets it too, since it carries a failure. I am also adding `where_only` for the common case of WHERE= with no counter and no failure, which can be tested in place. Everything else goes to a general check that handles ordering: WHERE= first, then the count. The whole-batch copy must be disabled when a source has a WHERE= root, because rows no longer all pass. Tests should cover a WHERE= that drops rows, WHERE= combined with FIRSTOBS=/OBS= so the counting applies only to rows passing WHERE=, and a WHERE= naming a missing column, checking the prefixed message.